Safe writes get file permissions wrong, and a failed multi-file save leaves things half done. A file saved for the first time should get the same mode as any new file under the user's umask (0644 under 022), not 0600. An existing file should keep its whole mode, including special bits such as setgid on a shared file. When a set of files is saved together and a later member cannot be moved into place, the earlier members should be left as they were before: an old file restored, a new one removed.

The write path goes through a scratch file that is finished and then renamed over the target, and `ReplaceSet` moves several scratch files in as a group. New files probably end up 0600 because the scratch file is created with the private mode a temporary file gets, and nothing widens it to what the umask allows. On existing files, copying only the plain permission bits would drop setuid, setgid and sticky. I want the scratch file's mode settled before the rename. For a file that already exists, that is the full `st_mode & 07777` of the real target. For a new one, it is 0666 masked by the current umask. Reading the umask means setting it and putting it back, so that should happen in one place.

In `ReplaceSet`, a failure partway through currently seems to leave the members already moved in. The rollback has to be per member. Before a target is replaced, its old content has to stay reachable, probably through a backup name or link, so that it can be renamed back if a later member fails. A target that did not exist before is simply unlinked. The failure reason still has to reach `why`. I prefer this to staging copies of every target up front, because it keeps the rename-based swap that keeps each single write atomic.

The tests need to pin down several things. With umask 022 forced and restored, `SafeFile::Write` creates "nuevo.sel" as 0644. A file chmodded to 02664 still reads 02664 after a rewrite, and its content changes. The test checks the chmod itself first, because a system may clear setgid for a non-member group. For the set, a directory placed where the second file goes makes its move fail. Both scratch files should write and finish. `ReplaceSet` should then return false with a reason, and the first file should read "antes" again, or be gone when it did not exist before. Both cases run in a loop with a trace.